The title scene is spread over several source files, and the same small operations are copied between them. Each copy is written its own way. Some copies sit in one file's anonymous namespace, others are lambdas inside a single function, and others are inlined by hand. These operations include swapping a quad's skin, hit-testing the cursor against a quad, checking whether a block has been read, turning both skip and auto off, scaling virtual coordinates to client coordinates, and building a cursor-glide tween. I want each of them defined once and shared across the scene's files, so behaviour cannot drift between copies. The scene should behave exactly as it does today.

The button code has a private namespace holding ShowSkin, CursorInside and a free BlockRead that takes the CTitle. The quit dialog does the same hit test again by hand with GetScreenCorners and HitTestQuad, has its own skin-swapping lambda, and computes sx and sy from ClientWidth, ScreenWidth, ClientHeight and ScreenHeight in place. It also fills a Tween field by field for the cursor glide. RunButtonCommand defines a modesOff lambda, and checks the channel range as `channel < 0 || channel > 2`. The cause is simply that each file grew its own helpers, so nothing can be reused.

I'll declare the free quad helpers in the title header, alongside FloatPoint, so every file including it gets them, and move the implementations into the main title source. I'm placing them in the scene header rather than a broader utility header because they rely on CQuad, CFade and Tween together, and only this scene uses them. Anything that reads or sets CTitle state becomes a member instead: BlockRead, ReadConditionMet and ModesOff. FirstImageShowing takes over both the loop in WindowImageIndex and the anchor search in UpdateButtonSkins. ShowSkin takes a wstring_view so that callers passing literals, like the quit dialog's lambda, and callers passing wstrings both work.

The anchor search needs care. The old loop stopped at the first quad showing the anchor texture, and if that quad was the image itself it broke without a hit. Using the first index from FirstImageShowing and rejecting it when it equals i keeps that behaviour: a later matching quad is still not considered. ReadConditionMet has to treat an index past images.size() as passing, just as the old inline expression did. StepFade has to keep its order: evaluate, set done, set the diffuse colour, then Update.

MoveTween sets start to 0 and running to true. I need to confirm that a zero start means the clock begins at the first Evaluate, because the old glide code reset the Tween and never set start. I'm also adding the text-texture and record-texture walkers, and a CFlowFont overload of TextFinished, so the loading and release code can share them. That means moving the regex include into the file that now owns the speech and thought patterns, 「 and （. A test should confirm that hover-anchor hits, the quit dialog's glide target, the -9 channel rejection outside 0 to 2, and text completion on an empty fadeDone all behave as before.